The lookup of distinct values from the placed-lessons views is written inline for the class view only, so the teacher side (vCrcTeacher) would have to copy the same room/period filtering by hand. One shared lookup is wanted for both views, so the filtering stays identical. Likewise, the adjust form's "keep source period" and "keep source room" checkboxes repeat the same handling and should behave identically.

Right now TClassCrcDBProcess::ListClassValues does the whole job itself. It checks the column against vCrcClass through connection_. It builds the parameters: the room escaped for LIKE with a trailing %, the period escaped with a leading %, then the caller's params. It runs SELECT DISTINCT on its lookup_ query and reads column 0. A teacher-side version would need the same code with a different view name. I'll make a free function, declared in the header next to placeholders, that takes the query, view, room, period, column, condition and params. It reaches the connection through query.connection(), so the connection_ member probably isn't needed by the class any more. I'll drop it, and the constructor and any other users of it still need a look. The view and column both pass through quoteName, and the column is checked before the query runs. The parameter order must stay room, period, then the caller's values, because the condition's ? marks come after the two LIKEs.

On the form side, the two checkbox handlers differ only in the checkbox they read, the index and the target combo box. I'll route both through a private keepSource(item, same) that uses targetList(item). A test should check that room "A1" matches "A101" and not "BA1", that a period is matched only at the end, that a literal % or _ in the room stays literal, and that an unknown column is rejected.